Importing the federation's licensee export takes far more memory than the rows need. The store of kept rows sizes its text buffer from the export's byte count, half again over, before any row is read. When that guess falls short, it copies everything into a buffer twice as large. A big or odd export can therefore fail for lack of memory, or hold two copies of every text at once, even though only the kept rows matter. The texts should take room roughly in proportion to the rows actually kept, and growing should never copy what is already stored.

Today `LignesImportees` keeps every row's values in one `GrandeMemoire<char16_t>` buffer. `reserve` takes the export's character count and asks `agrandit` for that count plus half of it. It also reserves `m_lignes` for one row per 11 characters. When `ajoute` finds the next row will not fit, `agrandit` allocates the larger of the needed size and twice the capacity, copies the whole text over, and drops the old buffer. Each `Ligne` records its start as a `quint32` offset into that single buffer. `valeur`, `valeurs`, `cle_tri`, `cle_licence`, `comite_club` and the sort in `ordre_index` all read by adding offsets to `m_textes.get()`.

Two things cost memory here. The up-front size follows the export's bytes, not the rows kept, and it leans on the idea that reserved but untouched memory is free. The growth path briefly holds the old and new buffers together and copies every character. I want the texts to grow in pieces that are never moved, and I want `reserve` to size only the row vector.

So I store the texts in fixed blocks of `TAILLE_BLOC` characters (2^20) in a `std::vector<GrandeMemoire<char16_t>>`. A new block is allocated only when a row does not fit in the current one. I keep a single global place counter, `m_taille`, and map a place to memory through `texte_a`: the high bits pick the block, the low bits the offset. With that, `Ligne::debut` and `Entree::reste` stay plain `quint32` places. A chunked scheme that let rows span blocks would break every `QStringView` I hand out, so a row never straddles two blocks. When the worst-case size `place` would run past the end of the current block, I move `m_taille` to the next block's start and waste the tail. The readers then stay a single pointer plus a length: `valeurs` walks `p` across the row, `comite_club` spans two adjacent values, and `cle_tri` and the sort's remainder stay inside one row. I considered keeping one buffer and just reserving better, but that keeps either the copy or the guess.

Edge cases follow from that. A row whose worst case exceeds a whole block can never fit, so I throw a `CarreauError` saying a line is too long. Fields over 100 characters are already rejected upstream, so this probably never fires. The total-size check moves to block granularity: if one more block would push places past `quint32` max, I throw the existing "trop volumineux" error, because `debut` must still fit. `reserve` now takes a row count, and I clamp a negative count to zero before casting to `size_t`. The end of `ajoute` recomputes `m_taille` as the block start plus the written length.

Elsewhere, the header's declarations change: `reserve`'s comment, the removal of `agrandit`, the block members, `texte_a`, and the prefetch in the ordering loop, which must use `texte_a`. The import caller has to pass a row count instead of `export_csv.size()`. The decoded lines' upper bound on row count looks like the right figure, and it is probably already checked against a maximum before use. The comments on `Ligne::debut` and `Entree::reste` should describe a place of `texte_a()` rather than an offset into `m_textes`.

A test should import enough rows to cross at least one block boundary. Every value, licence key and comité-club view read back should equal what was written, especially for the row that triggered a new block and the one just before it. The order from `ordre_index` should also match a plain sort of the keys. Reserving zero or a negative count should work and leave adding rows unaffected.